The shared test helper header has grown past what it should hold. It carries a fork-and-switch-user runner, a link reader and a mode reader. Only one or two tests use them, and std::filesystem already covers the last two. The header drags in grp.h, sys/wait.h, functional, vector and algorithm for every test that includes it. Its comments are also wordier than they need to be. I want it trimmed to the helpers that are truly common: temp folders, file writing and reading, mtimes and tree listings. The tests must keep checking exactly what they check now.

The header now offers TempFolder, the write and read helpers, MtimeOf, ListTree and three more helpers. LinkTarget wraps readlink into a 4096-byte buffer and returns "" when the path is not a link. ModeOf returns the lstat mode masked to 07777, or -1. RunAs forks, drops supplementary groups, switches gid and uid, runs a body and reports the child's exit. ListTree collects relative names into a vector, sorts it and concatenates the names. Every includer pays for those POSIX and STL headers.

The reason to change it is scope, not a bug. RunAs only makes sense for the owner and set-id checks on the real file system. That test file already defines kNobody, so it is probably the right home. Moving RunAs there means that file gains grp.h and sys/wait.h. I still need to look at whether anything else calls it. LinkTarget and ModeOf are used by the tree transfer test. There, std::filesystem::read_symlink and status(...).permissions() say the same thing without a project helper. I considered keeping thin wrappers, but they would only rename the standard library.

For ListTree I can drop the vector, the sort and the loop. A std::set gives sorted order directly, and std::accumulate joins the strings. That removes algorithm and vector in favour of set and numeric. The order is the same, since both use std::string's ordering on the identical suffixed names. Deduplication cannot change the result, because relative paths from one recursive walk are distinct. MtimeOf stays as it is, with its comment narrowed to the mtime alone. The TempFolder comment now names "/tmp" as the default base. The constructor body is outside what I touch, so I should confirm it really falls back to "/tmp" before the comment says so.

The callers need a few edge cases checked. read_symlink throws when the entry is missing or not a link, where LinkTarget returned "". A regression would therefore surface as an exception rather than a mismatch, which gtest still reports as a failure. status follows links while ModeOf used lstat. The checked entry "sub" is a folder, so the result is the same. The expected 02750 has to be cast to std::filesystem::perms, and perms carries the set-gid bit, so 02750 compares correctly. Alongside this, the tree transfer test can import DiskCall with a using enum and shorten its case table.

No new behaviour needs testing. The tree transfer tests should pass unchanged in meaning: the same link targets, the same 02750 folder mode, the same mtimes and the same ListTree strings. The owner and set-id tests on the real disk should still run their bodies as the nobody user, through the relocated runner. If the whole suite builds and passes with the slimmer header, the trim is sound.